Exporting a long grid to a new workbook costs far more time and memory than it should. Today every cell of every data row is first copied as text into an in-memory sheet, and only then written to the file. On a list of many thousands of rows this roughly doubles the memory the export holds and adds a full extra pass. The body rows should go straight from the grid into the file as it is written. The heading rows should keep merging as they do now, and the checks on sheet size and cell length should be unchanged. Saving into an existing workbook must keep working.

Right now the grid export fills a whole Sheet, heading and body alike, with setText and setStyle for every cell. It then calls saveSheetToWorkbook(path, sheet). For a new file that goes to NewWorkbookWriter::write, which hands the Sheet to writeSheet and closes the workbook. So the full text of a long list lives twice: once in the grid and once in the Sheet's row map. On top of that each cell goes through the map before libxlsxwriter sees it. Nothing about body rows needs the Sheet. They carry one style, they are never merged, and the grid can hand out their text on demand.

My plan is to split what the export produces. The heading rows still go into the Sheet, because their equal cells merge and mergeHeadingRows works on the Sheet. The rows below come as a StreamedRows: a first row, a row count, a column count, one style and a text(r, col) callback into the grid. fillExportSheet returns that, and exportGridToWorkbook passes it to a new saveSheetToWorkbook overload. NewWorkbookWriter::write gets an optional pointer to it. After writeSheet has written the Sheet, writeStreamed walks the streamed rows in row order, which is how libxlsxwriter wants them when it runs in constant-memory mode.

In writeStreamed I avoid toUtf8 per cell, since that allocates a fresh QByteArray every time. Instead I keep one QStringEncoder (UTF-8, stateless) and one std::vector<char> buffer across all cells. I grow the buffer to requiredSpace plus one for the terminator, encode with appendToBuffer, write the zero byte and pass the pointer to worksheet_write_string. An empty text with a format becomes worksheet_write_blank, so the body style still reaches empty cells. An empty text with no format writes nothing. Errors go through the existing check() with the sheet, row and column.

The limit checks must stay the same. MaxRows, MaxCols and MaxText move out of checkLimits to namespace scope so that both paths use the same values. Text over MaxText is refused cell by cell while streaming, with the cell named. The size of the streamed block is checked up front in the overload: if firstRow + rows exceeds MaxRows, or columns exceeds MaxCols, the error names the last cell. That check only applies when rows and columns are both positive, so an empty body never trips it. The sheet name and the heading Sheet still go through checkSheetName and checkLimits first.

The existing-file path patches the package from a whole Sheet. Teaching that path to stream is a larger job, so for an existing file I copy the Sheet, fold the streamed rows into it with their style, and call the old overload. That path gains nothing but stays correct. The streaming callback captures the grid and layout by reference. That holds because it is used inside exportGridToWorkbook while both are alive. headRows is std::min(rows, std::max(fixedRows, 1)), so a grid with no rows streams nothing and a grid with no fixed rows still treats row 0 as the heading.

Tests should check several things. A new-file export must give the same cells, styles and merges as before, including the two-heading-row case. Empty body cells must carry the body format. A too-long cell in a body row must be refused with its cell name. Too many rows must be refused before any file appears. Exporting over an existing workbook must give the same content as before. The bench probably needs its peak-memory reading to start after the grid is filled, so that the saving shows.